When a Canvas export's second header line has an empty Student cell but is not a "Manual Posting" row, the program still reads the next row early. Any warning or error about that row, such as "Variable number of columns", then appears before the tables and output instead of where it always has. Only a real Manual Posting row, or its form on a re-run, should cause this early read, so other exports report their faults in the usual place.

At present, points_possible_row reads the following row whenever the run is Canvas, nhead is 2, the row has a terminator and header line 2's Student cell is empty. Many ordinary exports can have an empty Student cell there, so readcv runs early on the next row. The reader's diagnostics about that row then surface before the resorted AID tables and before the output is begun. The empty Student cell is too weak a sign on its own. A genuine Manual Posting row carries a "Manual Posting" cell under each such assignment, so I mean to require that: find_column(r, "Manual Posting") must find it, and otherwise I return before reading ahead. A re-run is the exception, because kill may have dropped those cells. There I accept the row when !r.new_ and fetch_cell on the identifier column r.ncolf comes back 0, which is probably an empty identifier cell, the mark that this routine itself writes into header line 2. I would rather add that narrow second condition than loosen the first one. The rest of the routine stays as it is, and the header comment needs to explain both signs and why reading ahead is now limited.

A test should feed header line 2 with an empty Student cell and no "Manual Posting" cell, followed by a row whose column count is wrong. It should check that the run exits with status 1, that the "Variable number of columns" fault comes after "Randomly resorted AID strings" in the console, and that new_zembic.csv still gets written. The existing Manual Posting first-run and re-run tests should keep passing.